The memory-window handlers (confirm start address, page the grid, write changed cells) take the whole Emulator today, so the memory window can't be used or tested without the full session. Make them depend only on the window's form and the few session events they actually raise, so the lower layers stay independent of the emulator.

Today confirm_start_address, page_memory_grid and write_changed_cells each take an Emulator& and reach into emu.form3. The only other things they need from the session are raising an alert (show_alert for a wrong address or a bad hex byte) and clearing history when a cell is written. Paging needs nothing beyond the form. So I'm narrowing their parameters to TForm3& plus a SessionEvents& where events are raised. Emulator now derives from Machine and SessionEvents: show_alert is overridden there, and machine_edited clears history. That means callers can pass emu.form3 and emu. The alternative, keeping Emulator& and only hiding the include, would keep the memory code tied to the emulator.

In this dialog, call's handler signature becomes void(*)(TForm3&, int), with the header forward-declaring TForm3. grid_enter and the Edit1 Enter path pass emu_.form3 and emu_. The scripting table's memory_key template can no longer take a handler and key with one shared signature. It therefore takes a small per-key press function instead. Benchmarks and tests need the same call-site updates. The history test should still show that writing a cell clears history and that paging leaves it alone.